Install, update and "Update repository" currently download and unpack on the window thread. While they run, the main window freezes: it does not repaint, the clock stops, and there is no progress or way to stop a long download. These steps should run in the background. The window should stay responsive, show download and extraction progress, offer Cancel, and ignore clicks on the main window while a command runs. The command tests need to keep working with this.

The commands now run their download and extract functions directly. The extract function gets a status writer for panel 0, and the test fixtures log straight into the shared journal. The long steps are moving to a worker. The window thread then needs an interface it can wake from the worker, one that runs the window's events until told to quit and shows progress and whether Cancel is available. The app gets a Qt implementation with a nested event loop. The test header in this file needs its own implementation, so the command tests can drive the whole flow on the test thread without Qt.

My recorder implements IWorkerHost. Wake sets a flag under a mutex and notifies a condition variable, because Wake may come from the worker thread. RunEvents records the caption, then loops until Quit. Each turn it waits on the condition variable with a 5 millisecond timeout, clears the flag, gives an optional onEvents hook the cancel function, and calls deliver. Polling with a timeout, not waiting only for Wake, keeps the loop from hanging if a wake is missed. It also lets a test's onEvents act like a user's click at any turn, for example pressing Cancel mid-download. Quit only sets a plain bool. That is fine because Quit is called on the window thread, which is the test thread here, and quit_ is reset at the start of each RunEvents.

ShowProgress and SetCancellable just append to public vectors. Tests can then check which captions ran and what progress was reported. They can also check when Cancel was offered and when it was withdrawn, and that a cancelled or failed command leaves DataDir unchanged.